For a double step joint whose heel step is less than 10 mm deeper than its front step, the program gives no clear, sourced advice. Users need the carpenters' rule (t_v2 ≥ t_v1 + 10 mm) stated plainly and honestly: it is practice, not taken from DIN EN 1995-1-1 or its National Annex, and it keeps the two shear planes apart. The check must judge the depths as the user entered them. Then a heel exactly 10 mm deeper, such as 22.01 and 32.01, is never flagged because of binary rounding.

The checks file already has NELU52_HEEL_NOT_DEEPER for a heel that is not deeper than the front step. It has no shared wording for the weaker case, where the heel is deeper but by less than 10 mm. The list page, the summary, the line without window and the window's row explanation should all carry the same advice. So I put the text in one constant, NELU52_HEEL_ADVICE, and add one predicate, Nelu52_Heel_Below_Rule, for them to share. The predicate applies only to JOINT_DOPPELTER_VERSATZ with finite depths.

Comparing balken_tv2 - balken_tv1 < 10.0 directly is wrong. Depths entered with two decimals, like 22.01 and 32.01, can differ by a hair under 10 as doubles. The printing test counts such pairs over t_v1 from 12.00 to 40.00, with a helper script for that. So I round the difference to the decimals the user actually stated. I take those as the decimals of the shortest round-trip text, from Kov_Format_Round_Trip with 'f', and use the larger count of the two depths. Rounding to a fixed number of places instead would hide real differences such as 9.999. If formatting fails or overflows the buffer, I fall back to 0 decimals.

Tests should pin down four things. Every exact +10.00 pair passes. Every +9.99 pair is flagged. The advice names its source. The heel-not-deeper cases, 30 and 40 in StoredPositions, now also carry the advice.